The profile and image export functions that save to an .xls workbook silently truncate a title or a label word that is longer than the 65535 characters an Excel cell can hold. The user gets a file with cut-short text and no warning. Instead, such an export should be refused with a clear message naming the text and its length, and it should leave an existing workbook untouched. A text of exactly the maximum length must still be saved in full, so that nothing that fits is lost.

Before writing anything, the export path in Run already refuses file names, sheet names, titles and label texts that contain a zero byte, because a cut text would name another file or write other text. It has no matching check on length. A title or label word longer than the BIFF string limit reaches the workbook writer, and there it is cut short without any error. The cause is that the limit lives in the workbook's BiffString and the export never consults it.

I'll add a length check next to the zero-byte one, before any pixels are converted or anything is written. I'll apply it to the title and to each label word, since those are the texts that land in single cells. The limit should come from BiffString::MaxLength and not be a hard-coded 65535, so the two cannot drift apart. Checking in the export layer is better than making the writer throw partway through saving. An up-front refusal guarantees the existing file is unchanged. The message should name the text ("title" or "label word"), its character count, and the maximum, and it goes through the same Refuse path as the other checks.

The sweep test also needs updating. For "save" functions it should expect a refusal for the "very long" variant as well as for "embedded NUL". The regression test should cover three cases. It copies a seed workbook, then checks that a 65536-character title and a 65536-character label word are each refused with the exact message and that the file bytes are unchanged. It then saves a 65535-character title, reloads it through XlsDocument, and checks that cell (0,0) of the sheet holds the whole text. That pins the boundary from both sides.